Opening the schedule's day view against a database server is slow. Loading one day costs a round trip for every operatory column and another for every appointment's patient, so a week of days adds up to a large share of the server's load. The day should load with a small, fixed number of round trips instead. What appears on screen must not change: the same appointments in each column in the same order, the same patient details and phone masking, the same handling of a column that overflows, and the same clearing of the day after a read error.

Today `LoadDayFrom` goes through the day's operatory columns and calls `LoadOperatoryColumn` for each one. That function starts a set walk on `kApptByDateOperatoryKey` with a prefix of date, `kMarkerOperatory` and the column's four-byte id. For every record it builds an `ApptDisplay`. In the day view, `AddPatientFacts` calls `DbFind` on `kPatientByIdKey`. In other views, `MaskPrivatePhonesOf` does the same lookup. So a day with N columns and M appointments makes N set walks and up to M single finds. On a server each of those is a statement and a round trip, and that is where the time goes.

I am splitting reading from building. First I read every operatory's appointments for the date in one walk, using a shorter prefix of date and marker only. Each record goes into the column whose id matches `a.operatory`. Because the key orders records by operatory, each column's records still come in key order. Next I gather the distinct non-zero patient ids from all columns and read them in one `DbFindMany` call, the new wrapper over `QDB_FindRecs`. The results go into a small map that is looked up by id. Last, the boxes and unit codes are built from the records and that map. `AddPatientFacts` takes the patient record as a pointer instead of finding it itself.

I considered smaller steps. I could keep one walk per column and only batch the patients, or cache patients as they are found. Either way the cost per column or per patient stays, so I do both reads in bulk. The patient id is copied out of the packed record before it is pushed, so no reference to a packed field is taken.

The cap on appointments per column has to behave as it does now. Today, if a column would get more than `kMaxColumnAppointments`, `LoadOperatoryColumn` returns false with no error and the loop breaks. That full column keeps exactly the maximum, the later columns stay empty, and the day is not treated as failed. After the single walk I go through the columns in view order. The first one holding more than the maximum is cut to the maximum, and every column after it is cleared. A read error still leaves `error` set, which leads into the existing `ClearColumns` path. If the batched patient read fails, I show the appointments as having no patient record, which is what a failed single `DbFind` did. Other edge cases: appointments in operatories with no column are dropped, as before, and when there are no operatory columns the walk is skipped.

`LoadOperatoryColumn` may still have other callers, so I keep it. It becomes a per-column read followed by the same batched patient lookup and fill, and it returns false when the column overflowed or the read failed. It checks `*error`, so callers need to pass it in as `kQdbOk`, and that is worth a look at each call site. Non-day views now mask phones only when the patient was found, which matches `MaskPrivatePhonesOf`.

A test should load a day with several operatories and shared patients. It should compare each column's appointments, their order, the unit codes and the patient fields against the current per-column loading. It should cover a column that overflows in the middle of the view, checking that it holds the maximum and the later columns are empty. It should also cover a read error that clears the day, and check the statement count for a day.